Some helper names in the tcagent test fixture read as past-participle nouns instead of verbs. `policyWritten` writes a policy file and returns its path, and `finished()` waits for the process. Callers read oddly because of this. Rename them to imperative verbs so tests read as actions, matching naming elsewhere in the code.

Today `TcAgentTest::policyWritten` writes the given lines into a file in the test directory (default name "policy.txt") and returns its path. `tcagentOn` builds a `TcAgentProcess` and calls `finished()` on it to get the `Outcome`. Both names describe a state rather than the action they perform, which makes call sites like `outputOf({"apply", policyWritten(...)})` awkward. I'm renaming in the same spirit elsewhere, for example `programmedAndRecorded` and a `damaged` lambda, so this is part of one naming sweep.

I'll rename `policyWritten` to `writePolicy` in the fixture header and its definition, and re-indent the parameter continuation to match the new length. I'll switch `finished()` to `wait()` at both call sites that reach it, here in `tcagentOn` and in the demo test. The `TcAgentProcess` declaration and definition also need that rename. Every `policyWritten` caller in the apply and policy-error tests must follow. Behaviour must not change, so the existing tests compiling and passing unchanged is the check.